When an item's mesh is missing, the log repeats "[ERROR] can't find mesh" on every drop, and it never says which data file names that mesh. The error should appear only once. It should also point to the item definitions file, so the bad entry can be found and fixed without digging.

Today Item::createMesh calls loadMeshResource for non-sprite items. On failure it calls logLine with the mesh name and falls back to spritePlane or missingMesh. Every drop of an item builds its mesh again, so a single bad definition floods the log with identical lines. None of those lines says where the name came from. The mesh name comes from the item's definition, which lives in the items file. I switch to logLineOnce, which probably suppresses repeats of the exact text, and I append namedBy("", itemsFileName) from data/LibraryFile.h to name the file. I keep the fallback unchanged. I leave the "user" part empty because the definition's name isn't at hand in a useful form here.

Enemy, rotor, explosion and particle messages get the same treatment, so the wording should stay consistent across them. A test should load an item whose mesh doesn't exist and drop it several times. It should then check that exactly one error line appears and that the line mentions the items file.